The dictionary data lives in loose globals (the main table, the user table, the letter index, the modified flag), and the loading routines quietly read the current code set from the global settings. It is hard to see what state belongs to the dictionaries, or what module startup actually does. I want the dictionary tables held together as one unit and module startup to be a single clear entry point. Startup must keep its current behaviour: which files each code set needs, refusing to load when a file is missing, and falling back to the secondary code set when there is no settings key.

Today the module-data tests clear the free-standing `MainTable` and call `LoadModuleData`. They then check that `Settings.CodeSet` and `LeftShiftSwitch` were read, that `MainTable[0].code` is "aqi" from zelk2006.mb, and that `UserTable[0]` is not empty. Other tests in the file cover the remaining cases:
- The secondary code set loads "amvs" even after both primary files are removed.
- Removing either zelk2006.mb or zelk2006.emb makes the load fail.
- With the settings key deleted, the code set becomes secondary, and removing shm28.emb makes the load fail.

I am moving the tables into one aggregate, `Tables`. That makes every access in these tests go through it, including the `memset`, which clears the first two entries of the main table. I prefer one grouped object over hiding each global behind accessor functions. Accessors would add many small wrappers while leaving the state just as scattered. A single object also makes resetting or inspecting dictionary state in tests straightforward.

The startup call becomes `StartModule`, so the name describes what the module does at launch rather than one step of it. Its observable contract must not change. Every expectation here stays the same; only the names move. The fallback to the secondary code set when the key is missing is the case most likely to slip, because it depends on settings being read before the dictionaries load.

Other tests need the same treatment:
- The dictionary-file tests now pass the code set explicitly to `LoadDictionaries`, `MainFileName` and `SaveMainTable`.
- The settings-confirm tests use `Tables.MainTableModified`.
- Include paths follow the moved headers.

Any remaining uses of the old globals or the old startup name probably still need a look.